The main window test hardcodes the Tab order of the birth-page row as six fixed button names. If a birth page is added, removed or reordered, the test either breaks for no reason or stops checking the new buttons. The expected order should come from the list of birth pages itself. The patron Buddha button (按钮7) should still sit third, followed by copy and print.

Right now the test walks the focus chain from the four-pillar button and collects QPushButton object names until it has six. It then compares them against a literal list: 按钮5, 按钮6, 按钮7, 按钮8, 按钮4, 按钮3. The count of six and the names both restate what the birth-page table already says. A change to BirthPages() would make the test fail, or would leave new buttons unchecked. I want the expected row built from tavrin::calendar::BirthPages(), using each page's button_name through FromGbk. The patron Buddha button 按钮7 goes in once two names have been collected, because it isn't one of those pages but has always been third in the row. After the page buttons come copy (按钮4) and print (按钮3).

The walk should stop at row.size() instead of at 6, so it grows along with the table. Building the expectation from the same data as the code could hide a real regression in the page order. To guard against that, I pin the first four names explicitly: 按钮5, 按钮6, 按钮7, 按钮8. That keeps the known start of the row fixed while letting later entries follow the table. One edge case: with fewer than three pages, 按钮7 would never be inserted. The pinned prefix check would then catch it.